The run log is too vague when things go wrong at the destination. A file that fails always gets the same generic "in use" hint, whether the real cause is a full disk, a read-only target, a name the filesystem rejects or a file too large for FAT32. A copy that completes but loses its times, read-only flag, permissions or owner is counted separately and never shown. When the backup drive is not plugged in or is pulled mid-run, every remaining file produces its own failure line. The log should say what actually happened, in one clear line where one is enough.

Today RunReporter::File handles CopiedWithWarning on its own branch. It adds to FilesCopiedWithWarning only when the run is not a restore, calls StatsChanged, and writes no log line or label. So a file that did reach the destination is missing from FilesCopied and BytesCopied, and nobody learns that metadata was dropped. The Failed branch always appends walk_text::kCopyFailedTrailer and ignores the error it is handed. Removal takes the "in use" hint for anything it could not remove, even when the trash said why.

For the warning case I want a complete copy to count as a copy. CopiedWithWarning should bump its own counter and then fall through into the Copied path, so FilesCopied, BytesCopied, the "copied" or "restored" line and the success label all apply. The line gets a trailer built from the new notKept bits, which means File needs a notKept parameter that defaults to 0. I also drop the restore exception on the counter: a restore that loses metadata is still worth tallying. The trailer text itself belongs in a small companion source, NotKeptTrailer, beside FailureTrailer. FailureTrailer maps errno values such as ENOSPC, EROFS, EFBIG and EACCES to readable reasons and falls back to the old in-use text. The same detail string is passed through Send so whatever listens to outcomes sees what the log sees.

For Removal I add an optional detail. When a removal fails with no detail, the old in-use hints stay as they are. When a detail exists, it replaces the hint. A successful removal still gets no trailer. The detail is forwarded to Send along with an explicit CopyReason::None.

The destination-gone case is the larger one. BackupWalk will detect that the destination's identity changed or vanished and stop walking. The reporter then needs DestinationUnavailable, which writes one line with a backup or restore literal, the path and the reason. If this happens before the walk (nothing mounted), that counts as one failure and is sent as FolderNotMade with ENODEV. Either way it sets quietFailures_, and from then on Failed outcomes still increment FilesFailed and call StatsChanged but skip the line and label. That keeps the summary arithmetic honest without flooding the log. I considered having the walk simply stop reporting, but then the counts would not add up. Suppressing output in the reporter keeps the counting in one place. quietFailures_ probably has to be a member declared in the header next to restore_. That still needs a look, along with its initial false state.

Some edge cases need care. The fallthrough means detail stays empty for a plain Copied. Send gains a detail argument, and its default needs checking so the existing calls in Folder and FtpRefused still compile. The Labels call in DestinationUnavailable passes empty source strings, and I should confirm Labels copes with that. The quiet flag also applies to failures after the one that revealed the loss, which is what the header comment describes.

Tests should pin down the following. A CopiedWithWarning raises FilesCopied, BytesCopied and FilesCopiedWithWarning, in both backup and restore, and its line carries the "(未保留：…)" list in bit order. Failed lines carry the errno-specific trailer, with the fallback for unknown errors. A removal with a detail replaces the in-use hint. DestinationUnavailable before the walk counts exactly one failure. After it, any Failed outcome counts without writing a line.